Today `--class` only works together with `--csv`: a teacher can dump the play of the classes the school's database gives them ([School]) as CSV, but cannot see it in the class window or get it as a printable report. Given alone, `--class` is refused with "Η επιλογή --class δίνεται μόνο με την --csv.", and `--class --pdf FILE` is refused too. Teachers want `--class` on its own to open the class window, and `--class --pdf FILE` to write the class report as PDF with no display needed, the way `--progress` already offers a window, CSV and PDF.

Right now `readCommandLine` treats `--class` as CSV-only. `classWrong` is set when `--class` comes with `--progress`, or without `--csv`, or with `--pdf` or targets. So the only accepted form returns `Run::ClassCsv`. The help text for `--class` says as much. The `--pdf` help mentions only `--progress`. The error chain ends in a message saying `--class` goes only with `--csv`. The cause is simply that no other class runs were parsed, and nothing downstream could handle them.

I want `--class` to pick one of three runs, mirroring `--progress`. With `--csv` it stays `ClassCsv`. With `--pdf` it becomes `ClassPdf`, carrying the file in `CommandLine::file`. Alone it becomes `ClassWindow`. So `classWrong` narrows to `classCsv && (progress || targets)`. I also keep `classCsv` as the name of the "--class was given" flag. Renaming it would touch the `wrong` expression and the `--profiles` check for no gain, though the name now reads a little oddly. The existing general checks still apply to the class runs. `(csv || pdf) && !progress && !classCsv` still lets `--class` stand in for `--progress`, `csv && pdf` still rejects both together, and an empty `--pdf` value is still wrong.

The order of returns matters. `ClassCsv` has to be tested as `classCsv && csv` before the plain `classCsv` branch, which then chooses PDF or window by `pdf`. The `--profiles` check stays first. In the error chain, the empty-file message was keyed on `pdf && progress`. It has to become `pdf && (progress || classCsv)`. Otherwise `--class --pdf ""` would fall through to the last message, which wrongly says `--pdf` needs `--progress`. The `classWrong` message becomes: "Η επιλογή --class δίνεται μόνη της, με την --csv ή με την --pdf." The `progress` case keeps its own message ahead of it. With `targets` the check is still `classWrong` without `progress`, so that message is the one shown. That fits, since targets mean `--csv=targets`.

The enum needs `ClassWindow` and `ClassPdf`. The header comment on `CommandLine::file` should cover `ClassPdf`, and the header's description of the options gets rewritten. In main, the class window and PDF need a `QGuiApplication`, unlike the CSV run. So they skip choosing a child, check that [School] is set before starting the GUI, and let the PDF run use the offscreen platform as `ProgressPdf` does. The runner generalises from the CSV-only function to one that looks up a different entry point in the classroom module for each run. The help strings for `--class` and `--pdf` should describe the new forms. `--pdf` is still described as needing no display.

For alternatives, I could have added a separate `--class-window` flag or required `--class --window`. But `--progress` already means "window unless --csv or --pdf", and users will expect `--class` to behave the same way. Keeping one option with the same modifiers keeps the parsing symmetric and the help short.

Tests should pin down these cases:
- `--class` alone yields `ClassWindow` with an empty file.
- `--class --pdf X` yields `ClassPdf` with file X.
- `--class --csv` still yields `ClassCsv`.
- `--class --progress` and `--class --csv=targets` are rejected with their messages.
- `--class --csv --pdf X` is rejected as csv-and-pdf.
- `--class --pdf ""` gives the needs-a-filename message.
- `--profiles --class` is still refused.

The class-store tests can also add a PDF row checking that the report file gets written for a teacher's login.